If a text box gets its accessibility interface from Qt before the spoken-word handling is installed, which happens when the box is filled while a screen reader is listening, the reader hears raw symbols such as "＞" instead of the words. Such boxes should be read in words as well.

Today `documentaccessible::install` probably relies on our factory being consulted the first time Qt asks for an interface for the widget. Qt caches interfaces per object, so if `QAccessible::queryAccessibleInterface` has already run for the box, for example because a reader was listening while it was filled, the cached stock interface stays. Its text comes back literally, so "q ＞ 0" is read with the symbol rather than "大なり". The fix belongs in `install`: when an interface is already cached for the object, it should be dropped, likely by deleting the cached one so that the next query goes through our factory. I prefer that to asking callers to install before any text is set, because the ordering is not under their control once assistive tech is active.

The test pins exactly that ordering. With `HeardEvents` active, it fills a `QTextEdit`, forces an interface to exist, then installs. It checks that the freshly queried interface has a text interface and that its full text, from 0 to `characterCount()`, reads "q 大なり 0".